The end-of-run summary labels ("Проверено: ", "Обнаружено: ", "Не обнаружено: ", "Процент обнаруженных слов: ", " слов(а).") are written out twice: once in the search run that fills the statistics window, and again in the HTML report. The two copies can drift apart. The window and the report should always show the same wording, defined in one place.

Right now SearchRun::EndRun takes its labels from the file-local Texts struct returned by RunTexts(). That struct carries searched, found, missed, percent and words next to the run's other messages. SearchReport::AppendSummary builds the same phrases a second time with Cp() literals that have the bold mark-up baked in. The cause is plain duplication. I am moving the five labels into a shared SummaryLabels struct with an accessor, SearchSummaryLabels(), placed beside FoundPercent and NoWordSearchedNotice, since those already serve both consumers. Texts keeps only what the run alone needs: heading, notFound and the timeout and failure messages. The labels must hold no mark-up, so the report wraps only the number in <b>, and the view writes label, number, tail.

In EndRun I only swap the source of the labels. The t.searched/t.words usage keeps working because the field names stay the same. The report is rewritten with a small line helper. A test should check that the report's summary lines are the same as before, down to the byte. That includes the leading "<br><br>", the "</b>%." on the percent line, and the no-word notice when nothing was searched.